The test that pistons of one bore and compression height read as one engine is disabled. Our rows fail it because their ratios were pushed into a block's span by an offset, not by the chamber. The rows should pass, and the test should run and guard this.

Today PistonsOfOneBlockReadAsOneEngine carries the DISABLED_ prefix. Its comment says it stays off until tools/pistonrows writes the tables, since our present rows were moved into their spans by an offset to the ratio. The generator side is changing too. When QuoteWithChamber picks a row to take a chamber value, it should now prefer a candidate whose notOneEngine count does not rise, and use the first candidate that adds no rules breaks only as a fallback. Once the tables are regenerated that way, the test should hold, so I enable it.

I leave the test body alone: at least 95 % of the qualifying pairs must read as one engine, counted only in makes with 20 or more such pairs. I only drop the prefix and reword the comment to state the rule: a ratio moved into a span by an offset fails. The regenerated tables still need checking to be sure they pass in every qualifying make.